When pharmacy request lines are previewed and posted, line amounts are worked out as floating-point pesos. A price times the issued quantity can carry fractions of a centavo, and that value is converted to money only at posting time. Line amounts should be exact money, rounded once to the centavo, so that what is previewed, totalled and posted agree.

Right now `Window::lineAmount` returns a double. It reads the amount cell with `entry_->Value`, treats anything above zero as the line's amount, and otherwise multiplies the item's `SellingPriceOut` or `SellingPriceIn` by the issued quantity. `postLines` then wraps that result with `Money::fromPesos` at the very end. The price fields on the inventory record are becoming `platform::Money`, so the double product no longer fits. It also leaves the rounding to whatever `fromPesos` does to an unrounded product. I'll make `lineAmount` return `platform::Money`. It will read the cell with `entry_->Amount`, compare against a zero `Money()` instead of `0`, and compute the fallback as `price.times(issued)`, so the product is rounded to the centavo inside `Money`. `postLines` can then assign the result directly.

The `total` callback passed into `fillLines` should take `Money` as well, and every caller that supplies it probably needs updating. The zero comparison keeps the existing rule that only a positive amount cell wins. A test should pin that a price with fractional centavos times a fractional quantity posts the same centavo-rounded amount that the preview shows. It should also check that an empty amount cell falls back to the price times the issued quantity.